Opening the link reports its outcome in scattered ways. It comes back as an int where 1 means success. The status text is written into a reference the caller passes in. The reason a serial open failed, such as missing permission to the device, sits as state on the transport and is read afterwards. Callers have to stitch these three together and can easily miss the cause or read a stale one. A single self-contained open outcome is wanted from the serial and TCP transports, so that every caller sees the same status and cause.

Today Session::Open calls tcp_->ConnectTcp with Status() and compares the result with 1. Session::ReopenSerial returns an int from OpenSerialDevice or OpenSerialPort, which also fill Status(). After a failure it reads serial_->OpenFailureCause(), which lives on the transport and is cleared inside Open. That cause belongs to the last call on that object rather than to the result the caller holds. I am moving the transports to return a link::OpenResult carrying opened, errorCode, status and cause. SerialTransport::Open then takes the cause as an out parameter instead of keeping openFailureCause_. Returning the whole outcome seems better than keeping the StatusText parameter and adding another accessor. It keeps what is reported tied to the call that produced it, and it lets LinkControl show status and cause through one ShowOpenResult path for both TCP and serial.

In Session I set Status() from result.status myself, since the transport no longer writes it. ReopenSerial becomes bool, because the only caller shown, Open, just compared it with 1; other callers of ReopenSerial still need a look for int comparisons. On failure the cause note stays conditional on a non-empty cause. For TCP, Session never noted a cause, and I leave that as it is. The serial transport tests need a small helper that maps the result back to 1 or the error code and keeps the status text. They should still pin down that port numbers 0 and 257 give -2, and that the status text matches what it used to be.